When the report command runs from a scheduler such as cron, with no desktop session, the console gets a warning from the window system that its runtime directory is not set. Scheduled report runs should produce clean console output with nothing extra about the environment. The report output itself must stay unchanged, and interactive runs where a session exists must behave as they do now.

For the Report command, main already sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication, so fonts are available without showing a window. Under a scheduler XDG_RUNTIME_DIR is usually unset, and Qt then complains on stderr while the application starts up. That noise lands in cron mail or logs. I can't stop Qt from checking, so the fix is to make sure the variable is set before QGuiApplication is built. The runtime folder is only needed in that branch. The GUI branch is probably run inside a real session, so I leave it alone.

If XDG_RUNTIME_DIR is already set, I respect it and do nothing. Otherwise I create a folder for this user under the temp directory, named with getuid() so that different users don't collide. I limit its permissions to the owner, because Qt probably also warns about a runtime folder with loose permissions. Then I export the variable. If mkpath fails I return quietly, and Qt just warns as it does today. A test should run the report command with XDG_RUNTIME_DIR unset and check that stderr is clean and the folder is owner-only.